On high-density screens the drawn article text, its pictures and the sidebar come out at the logical pixel size and are then scaled up by the window system, so they look soft and blocky. Text is also drawn without anti-aliasing. Text should be drawn at the screen's real resolution, smoothed, and with glyphs that stay where their measured widths put them. Pictures should keep their logical size whatever resolution they carry. Redrawing a link in another colour, for example when it is highlighted, must not leave a fringe of the old colour. Back-colour fills should use the surface's own back colour.

Today the Qt surface keeps one QImage sized exactly to the logical pixels it is given, and it has no notion of a device pixel ratio. Text is painted with QFont::NoAntialias. PixelX and PixelY turn twips into logical pixels by dividing by the twips-per-pixel factors and rounding. DrawImage paints a picture at its raw pixel size, and ImageSize reports that raw size in twips. On a screen with two device pixels to a logical pixel, everything is painted at half resolution and stretched. The font setting also makes the text jagged even at ratio one.

The fix is to keep a ratio in the surface and allocate the backing image at the logical size times that ratio, with setDevicePixelRatio set on it. QPainter then keeps working in logical coordinates. The twips-per-pixel factors, and so all layout measured through TextWidth and TextHeight, stay the same. I prefer this to shrinking the twips-per-pixel factors, which would change every measurement the hypertext layout makes. Once text is anti-aliased, fractional glyph advances at a non-integer scale could drift from what horizontalAdvance reported. I ask for QFont::PreferFullHinting so the advances stay on whole pixels and a word ends where its measured width says.

A full-size image at ratio two costs four times the memory, and a long article's scale area can be tall. So I split the logical scale size from the part actually backed by pixels. Resize still sets both to the whole area. A separate viewport rectangle lets the caller back only the visible part, and a single Pixel helper subtracts the viewport's top-left after the twips conversion. ScaleWidth and ScaleHeight probably have to read the stored scale size instead of the image, and the header needs the new members and declarations; that still needs a look. PrintText skips a line whose top is below the viewport height or whose bottom is above zero. A line that is only partly visible is still drawn and clipped by the image.

Anti-aliasing has a side effect. Drawing a link again over itself in the highlight colour blends the new colour with the old edge pixels and leaves a fringe. The hypertext code should clear the segment's box to the back colour before it redraws a text segment. For that, the drawing interface gains a back-colour box fill, and the Qt surface overrides it with its real backColor_ rather than white. The same applies to Clear, whose default fills white. Pictures are drawn into a QRectF of their deviceIndependentSize with smooth scaling, and ImageSize rounds that size. A picture made at twice the density, like the sidebar icons, which will be drawn at double size with ratio two, then keeps its logical footprint.

The Greek remapping for the Symbol font is not Qt-specific. I move it into common as a helper that returns UTF-8, which means AppendUtf8 in the cp1252 code leaves its anonymous namespace. Shown then just picks between that helper and Cp1252ToUtf8. The sidebar widget has to push devicePixelRatioF into its surface and resize it when the ratio changes in paintEvent. Any drawing in the middle of a layout pass should probably be guarded, since it changes the font the pass measures with.

Tests should pin down the behaviour, not the pixels. One test should find a pixel in the exact link colour in the grabbed article and press and release there without a prior move: the document must change and exactly one click sound should play. That also checks that anti-aliasing still leaves solid link pixels and that hit-testing agrees with the drawn positions. Another test should hover a sidebar caption, check that the highlight comes on, and then check that moving over the text turns it off. A check that a cleared box is blank white would cover the fringe case.